When a bundle is imported, the new companies, employees, subcontractors and projects do not appear where they should in lists ordered by last update. The importer gives them fresh ids and time stamps, but their "updated_at" value probably does not end up in the form the application itself writes, so ordering by that column compares mismatched text and puts imported rows out of place. Imported main records should get an "updated_at" of the moment of import, in the application's own format, so they sort alongside records edited in the app.

Today each of the four main records goes through the generic Importer::insert with kMainDropped and a small assigned Row. For companies that row clears logo_path, for employees it clears photo_path, for projects it sets company_id, and subcontractors get an empty row. Whatever kMainDropped removes is probably the id and the time stamps from the bundle, so the stored updated_at is left to whatever the schema fills in. That is probably a database default whose text form differs from what the application writes when it saves a row. Lists ordered by updated_at then compare strings of two shapes, and an imported row lands in the wrong place, often at the far end of the list rather than at the top where a just-added record belongs.

The cause is that the import path never sets updated_at itself. The fix I want is to set it explicitly to "now" in the application's format whenever a main record is inserted. The models code seems to have a helper, rows::putUpdatedAtNow in row_reader.h, that writes that value into a Row, and reusing it keeps the format defined in one place instead of copying a format string into the importer. I still need to check that its signature takes a Row by reference and that it uses the same representation the regular save path uses.

I could add the updated_at entry by hand at each of the four call sites, but that repeats the same pair of steps four times and invites a fifth main table to forget it. I prefer a small private member, insertMain, that takes the table, the object and the assigned Row by value, stamps updated_at into its copy, and forwards to insert with kMainDropped. Taking the Row by value is deliberate: callers pass brace-initialised temporaries, and the function needs a mutable copy anyway. That also drops kMainDropped from every call site, since it now belongs to the helper, and it documents in one comment why main rows are treated differently from children.

Child rows keep going through insertChildren and insertRemapped with kChildDropped. I am not stamping them, because the ordering problem concerns the lists of main records; if child tables carry updated_at that feeds some ordering, that would need a separate look. The assigned values are applied on top of the object's columns, so the stamp overrides any updated_at that survives kMainDropped. If kMainDropped already removes updated_at, the stamp simply supplies it. Either way the result is the same.

Beyond this file, I only need the include for row_reader.h. The importer's counters, the id remapping through rememberId and the IdMap lookups stay exactly as they are, since insertMain still returns the new id from lastInsertId via insert.

A test should import a bundle containing one of each main record into a database that already holds records saved through the normal path. It should check that each imported row's updated_at parses in the application's format and is not earlier than the time the import started. It should also check that a list ordered by updated_at descending puts the imported rows first. It should confirm that logo_path and photo_path still come back empty and that project company_id still points at the new company.